Two tests check that a signal strip waits for the capture buffer mutex before it copies a block. One is the main window's StripsCopyUnderTheCaptureThreadsMutex and the other is the signal view's WaitsForTheBufferMutex. Each one builds its own copy of the same thread, mutex, condition variable and sleep setup. That copy is long and easy to get subtly wrong. The shared pattern should live in one reusable test helper so both tests stay short and behave the same.

Each test currently starts a "capture" thread that takes the buffer mutex: the named mutex from OpenNamedMutex(kBufferMutexName) in the window test, and a shared std::mutex in the view test. The thread then tells the main thread through a flag and condition variable that it holds the lock. It sleeps 50ms and writes block[100] = 42.0 while still holding the lock. The main thread waits for the flag, sends the tuner event or calls Feed(), then joins. If the view copies without waiting for the mutex, it copies before the write and the 42.0 check fails. The logic is sound, but the two copies are nearly identical, and the main window one needs <thread>, <mutex> and <condition_variable> only for this.

I want one test-support helper, FinishUnderLock, in common/FinishUnderLock.h under orv::test. It takes the lock to hold, a "finish" action to run while the lock is held, and an "act" action for the main thread. It must keep the current ordering: act starts only after the lock is definitely taken, and the helper joins before returning so the assertion runs afterward. It should probably be a template over the lockable type so that both the named mutex and std::mutex work. Both tests become a single call, and their thread, condition-variable and, in the window test, mutex includes can go. The assertions on Data()[100] stay as they are, so the tests still pin down that the copy happens only after the locked write.